The file classes open, read, write and close files through free global functions, so they cannot be tested against a fake file system. They also learn why an open failed by asking a shared "last error" afterwards. Closing a file reports nothing, so a writer that closes a file cannot tell whether its data reached the disk. Network file systems can report deferred write errors only at close, so such output can be lost with no message. I want the file objects to work through a file system given to them. When a close fails after a successful flush, the user should see the "cannot write" message.

Today CFile holds a bare descriptor and reaches the platform through free functions. The readers and writers call fs::OpenShared, fs::CreateExclusive, fs::Read, fs::Write, fs::Size and fs::Close. ReportOpenError decides whether to add kSharingPrefix by calling fs::LastError() after the fact. CFile::Close is void and throws away whatever fs::Close says. The message codes are plain ints, 1 to 7 with no 6. ReportFileError switches over them and silently returns on an unknown code, and the text is built inside the same function that needs msg_ to be non-null.

I will give CFile a FileSystem& in its constructor and keep it as files_. Every open, read, write, size and close goes through that reference, and fd_ starts at FileSystem::kNoFile. The failure reason comes back through an out-parameter on the open calls. ReportOpenError then takes that FileSystem::Error instead of reading a global last error, and the sharing prefix depends on the value returned with the failed open. Passing a reference fits better than a global setter or a template parameter. Each object names its own file system, fakes are easy in tests, and the constructor makes the dependency visible.

Close becomes bool. It returns true when nothing is open, and otherwise resets fd_ and returns what files_.Close reports. The destructor still ignores the result, which fits its documented "no pending output written" contract. CFileOut::FlushAndClose also returns bool and flushes only when LineMark is set. If the close fails after a good flush, it reports kCannotWrite. If the flush already failed and reported, a failing close must not add a second box. All callers of FlushAndClose and Close need a look, because some may want to pass the new result on.

I will turn the codes into an enum class FileError. Its values stay the same numbers, so the mapping to the system's message codes is kept. Building the text moves into a static FileErrorText that takes the error, a CP932 file name and the buffer size in KB. Tests can then check message wording without a CMsg, and ReportFileError only adds the prefix and sends the result to msg_. With an enum class the "unknown code" path can no longer be reached from callers. The fall-through return of an empty string only keeps compilers quiet. Every subclass constructor and every place that builds a CFileIn or CFileOut must pass the file system, and the includes of platform/FileSystem.h move into the header.

Tests should use a fake FileSystem. A sharing failure on open should show the sharing prefix, and any other failure should not. A close that fails after a clean flush should report the write error once and make FlushAndClose return false. A flush failure followed by a close failure should still report only once. Close on an unopened object should return true. FileErrorText should give the expected text for each value, including the buffer size for kBufferSize.